The command-line tool's JSON output for `info` and `readout` is produced by a hand-rolled streaming writer. Every caller has to pair its begin and end calls by hand, and every exit path has to close the open object itself. That makes the output code fragile and awkward to extend. I'd like the output built as an in-memory JSON document from a standard JSON library value type and written once at the end. What users see must not change: the same keys in the same order, the same escapes for control characters and stray Latin-1 bytes, and the same exit statuses.

Today `Info` opens a `JsonWriter` on `out`, calls `BeginObject`, and streams keys through `WriteSpectrumKeys`, `WritePointKeys`, the interaction keys, the graph keys and the probes. It then closes with `EndObject` in two places: once on the read-failure path before returning `kExitReadFailed`, and once at the end. `WritePointKeys` also opens and closes two arrays by hand. `Readout` passes the writer to `WriteReadoutRows`, which streams a top-level array. Each helper depends on the caller having left the writer in the right nesting state, so a missed `EndObject` or an early return produces broken JSON with no complaint from the compiler.

I want every helper to take a `Json&` and assign keys into it. `Info` builds one `Json::object()` and hands it to `WriteJson(out, json)` at each exit. `Readout` gets a `ReadoutRowsJson` that returns the array instead of writing it. The failure path then writes whatever was filled in so far, which is exactly `ok`, `message`, the caption and the values that outlive a read, just as before. I am not keeping the streaming writer and merely wrapping the brackets. The point is that nesting becomes structural, and the nested pieces (`mapping`, `limits`, `clicks`, the label boxes) read as ordinary value construction in the other files.

The risk is byte-for-byte output. Key order matters to anyone diffing the output. I need to confirm that the `Json` alias keeps insertion order, probably an ordered object type, rather than sorting keys. String escaping is the other trap. The library only accepts well-formed UTF-8 and spells backspace and form feed as `\b` and `\f`, while this program has always written `\u0008`, `\u000c` and `\u007f` and widened lone high bytes as Latin-1. So `WriteJson` has to emit strings through its own routine that converts the text to UTF-8 first and then rewrites those escapes, not through a plain `dump()` of the whole tree. Number formatting of doubles such as `DeltaX` or `YFactor` also needs a look, to confirm that the library prints them the way the old writer did.

In `WritePointKeys` I can fill `waveX` and `rawY` in a single loop over 1..`PointCount`, because the object gets the two keys in the same order, `WaveX` then `RawY`, as before. When `PointCount` is zero or negative the loop does not run, and both keys become empty arrays, which matches the old begin/end pair with nothing in between. Vectors like `Label14`, `HeaderList` and `DiagnosticList` now go through the library's container conversion rather than `.Array(...)`, so each should come out as a JSON array of strings.

Everything that took a `JsonWriter&` has to move at the same time: `WriteInteractionKeys`, `InfoGraph::WriteKeys`, `WriteProbes`, and any declarations in headers. The old `JsonString` helper goes away in favour of the library-backed writer. The `<cstdio>` include is no longer needed once `snprintf` is not used.

Tests should compare full stdout of `info` (successful and failed reads, with and without `--points`, with interaction steps and probes) and of `readout` against the output from before. They should include strings containing backspace, form feed, DEL, other control characters, and bytes that are not valid UTF-8. Key order and the trailing newline should be asserted exactly, and the exit statuses should be checked to stay as they were.